The RestSMS discovery and advertising code mixes naming styles. Some functions use lower camel case, such as monitorForRestSMS, discoverAtStart, registerZeroConfService and scan, and the accessor is restSmsURL. Others nearby, such as CatchStopSignals and AdvertisedPort, use the project's capitalised style. Several names are vague: the phone client type is just "client", the store is "server", and "scan" says nothing about when it returns.

I want these names made consistent and descriptive across the code and its tests. Behaviour, log text and user-facing output must stay exactly the same. This matters because the inconsistency makes the discovery code harder to read and search.

This test file drives the discovery code through its current names. It creates clients with newClient and passes them to monitorForRestSMS or discoverAtStart. It reads the result back through restSmsURL. It also calls advertiseListenAddress, registerZeroConfService and scan. Behaviour is pinned through network namespaces: IPv4 and IPv6-only phones are found, the last phone delivered sets the URL, lookalike instance names are ignored, and an isolated namespace fails every browse at once. The same names appear in the discovery header's usage comment, in the entry code that wires up interactive mode and the scan subcommand, and in the Avahi integration test.

Nothing here is broken; the problem is the names. The header already declares CatchStopSignals and AdvertisedPort in the capitalised style, next to lower camel case functions. The client type is a bare "client" in restsms/client.h, and the store is server::server, made by newServer. A name like monitorForRestSMS suggests an ongoing watch. In fact it is a single five-second browse that returns a status, and "scan" hides that it keeps browsing until RestSMS is found and then returns 0. So I am renaming. The client type becomes PhoneClient in its own phone_client header, made by MakePhoneClient. The browse becomes LocateRestSms, the accessor RestSmsUrl, and the setter SetRestSms. The other functions become DiscoverAtStart, AdvertiseListenAddress, RegisterZeroConfService and ScanUntilFound. The store becomes MessageStore, opened with OpenMessageStore.

I could keep the old names as thin aliases beside the new ones, so that callers move over gradually. But all callers are inside this project, and two names for each function would make the inconsistency worse. A clean rename across every caller at once is simpler, and the compiler finds anything I miss. The client's retry hook is renamed from Retry to retry, probably to read as a plain data member.

What must not move is anything observable. The log lines the tests match stay byte for byte the same: "Info: Successfully located RestSMS at ", "Warning: RestSMS connection error after 12 attempts" and "Info: Listening on". kUnableToLocate keeps its text. The advertised instance name "RestSMS" and the "ruvo" service are untouched. So are the timing expectations: at least five seconds for a browse, and under 9.5 seconds when DiscoverAtStart stops at its first success. The test suites named after the old function become LocateRestSms. Any test filter that names MonitorForRestSMS needs updating, and that is worth checking in scripts.

Beyond this file, the rest of the rename has to land together with it. That includes the discovery header and its implementation, the phone client header and source, and the entry code, which also picks up StartIncoming, UserConfigPath and the log fan-out header. It also includes the Avahi test and any other user of server::server or getXdgConf, which I still need to grep for. The header comments mention the old names, as in "monitorForRestSMS waits for its result consumer", and those need updating so the documentation matches.

For tests, I am not adding new assertions. The existing ones are what pin the rename down. Every expected URL stays the same: the IPv4 and bracketed IPv6 forms, the preset fallback URL kept when only decoys answer, and the empty URL when nothing is found. The log counts and message texts are unchanged too. If these tests compile and pass unchanged in substance, the rename has preserved behaviour.